The colour and attribute code names its parameters and fields "spec", which says little about what they hold. The streaming operators, ColorGuard and the ColorSpec test should use descriptive names ("style", or "color" for the stored colour) so the code reads consistently. Output must not change.

Both streaming operators, for ColorSpec and AttrSpec, take their argument as "spec". ColorGuard also takes "spec" in its constructor and keeps it in spec_. The word only repeats the type name, so it tells the reader nothing. I want the operators' and constructor's parameters called "style", and the stored member called color_. The member holds a colour and gets read again in the destructor for its force flag. In the header, the declarations should carry the same names as the definitions. The copy constructor and the destructor also need to refer to color_.

The test for writing background before foreground has a case struct whose field is named spec. For consistency I'll rename that field to style and update both places that read it. Nothing behavioural changes: the expected escape strings, such as "\x1b[22m\x1b[45m", stay as they are. The existing test is enough to pin that down, and no new assertion is needed. Nearby comments in other files that say "the part" are getting small wording tweaks too.